When a program is ended from under its worker thread, the files it was still writing are not dealt with reliably. This happens either through a fatal error raised on the worker or because the user closes the frame window while the routine is still running. An unfinished output file should never be left behind. An earlier file of the same name should survive untouched. A fatal error should end the program with exit code 1 and print its message, and closing the window mid-run should end it with exit code 2. These paths need tests so they stay that way.

The existing runtime tests cover the cooperative case: a routine runs on the worker alongside windows and the console, returns, and afterwards `runtime_running()` is false. Nothing checks what happens when the program ends while the routine is still inside its body. A fatal error on the worker or a close request from the frame window can end the process without unwinding the worker's stack. If that happens, the destructor of an `rtl::PendingFile` never gets its chance to drop the half-written file. The exit paths in the runtime and in `fatal_error` probably need to know about pending files and discard them. I still need to look at how those paths exit and how pending files are tracked before deciding where that cleanup belongs.

Both endings terminate the process, so the tests have to be death tests. I use the "threadsafe" style because the runtime starts threads, and that style re-executes the test binary from the start. That is awkward for a fresh temporary folder. The child would make its own folder and lose the parent's earlier file. So the parent creates the folder with `mkdtemp`, writes an earlier `map.ps` there, and publishes the path through an environment variable. The child sees the variable, changes into that folder, and skips setup. Only the parent, which has `dir_` set, unsets the variable and removes the folder in teardown.

One helper, `run_until`, runs a program whose routine opens `map.ps` as a pending file, writes to the console, and then calls the ending it was given. For the fatal case the child must exit with code 1, and stderr must carry the message text. For the close case the routine calls `request_close()` and then sleeps forever. The worker never returns, so the process can only end if the runtime itself exits with `kClosedExitCode`. That constant probably needs to exist and be 2, which is what the test name promises. I match no stderr text there.

The important edge is the earlier file. A pending file probably writes under another name and only replaces the target when finished. Abandoning it must therefore remove that other file without touching `map.ps`. After each death test I check that the folder holds exactly one entry, `map.ps`, and that it still reads "earlier map". Checking the whole listing is what catches a stray temporary left next to it.

The tests need new includes for the fatal-error and pending-file headers, the testing helpers, and the environment and filesystem calls.